The File Operations menu has no way to export the recorded trace as a CSV file, and no way to produce a service report. Users want both as menu entries, so that trace data and diagnostics can leave the program for other tools and for service staff.

This header holds the duty hooks that the menu calls. TraceFileDuties carries only saveTrace and loadTrace. ConfigContext carries the documentation duties and restoreBackup, whose comment says that when the hook is not installed, the menu returns at once. The CSV export belongs with the trace files, because the trace context fills those hooks. So I add an exportCsv function to TraceFileDuties. The service report is the program's work rather than the editors', so it gets its own std::function on ConfigContext, next to restoreBackup, with a comment in the same style. I use empty hooks instead of calling the code directly, which keeps the config layer free of trace and app dependencies.

Elsewhere, the menu gains two cases that check each hook before calling it. The trace context installs exportCsv, and the program installs serviceReport. With eleven entries the menu frame has to move up a row so it stays clear of the status line. A test should pin the new frame row and the "9" and "A" entry labels.